On the bitmap clip page of the properties dialog, a folder typed by hand into the folder edit is ignored by the OK check. The dialog counts pictures in the clip's previous folder, so it wrongly refuses or accepts, and the memo shows stale counts. The typed folder should be checked and described like one chosen with "Set", and Cancel should still restore the old folder.

Today PageRefused is const. It just calls ValidatePage and reports the first message through Ui->ShowMessage. On the clip page, the check counts the pictures of the clip node's current Folder, which only changes when the user picks a folder with "Set". Text typed into eClipFolder never reaches the node before validation. So the user sees one folder while the check and the memo describe another. I want to apply the typed folder the same way "Set" does: when Page is ppBitmapClip and the edit text differs from clip->Folder, call SetFolder and refresh the memo with FillClipMemo. Then validate. Doing this inside PageRefused means every OK path gets it, but the method can no longer be const, so its declaration has to change too.

Equal text is skipped so an untouched edit causes no reload. A trailing slash counts as a different string, so it is taken as a new folder. Cancel probably already restores the previous folder, because "Set" relies on that, but I should confirm it. A test should cover several cases. A typed folder that does not exist is refused by its own name, and Cancel keeps the old folder. An empty folder typed with a trailing slash is refused. Typing a folder with two bitmaps is accepted, and the memo then reports "Number of picture:2".